Source files across the project, including this test program, are not laid out to the project's formatting style. Long calls spill past the line width the formatter enforces. Everything should be reformatted to that style, with no change in behaviour, so format checks pass and later diffs stay clean.

This test program copies the shipped printerH0.ini into g_settingsPath with QFile::copy. If the copy fails, it prints an error and returns 1. That logic is fine. The only problem is the `if` line: it runs past the column limit the formatter now applies. The other sources get the same treatment: long calls and parameter lists break after the opening parenthesis, short function bodies move onto their own lines, and braced lists get inner spaces. I keep this file consistent with that.

I let the formatter's style decide the wrap instead of hand-picking a break point. The arguments go onto one continuation line, and the QStringLiteral with its KDVEXLOR_SOURCE_DIR concatenation must stay a single token sequence. Nothing else in the file should move. There is no semantic change to test. What matters is that the program still builds, the copy-failure path still returns 1, and running the formatter over the file afterwards produces no further changes.